The viewer's main program never hands the application anything to look after device-made textures and meshes. As a result, nothing is told when a render device is created or torn down, for example on a device switch or a reset. The viewer should own such a resources object for the life of the app, so device-bound data follows the device. Problems preparing that data should reach the same prompter as other messages, not be lost on stderr.

Today main builds the ViewerApp, a PausingPrompter over either the stderr prompter or the Qt dialogs, and sets it with SetPrompter. It never calls SetDeviceResources, so the application's resources_ pointer stays null and GiveDeviceToResources returns early. I will construct an orv::scene::DeviceResources on the stack right after the prompter, passing the prompter, and register it with app.SetDeviceResources. Because the resources get the same prompter the app uses, warnings go through the same path as other reports. The application header says the object is not owned and must outlive the app or be unset first. main's locals are destroyed in reverse order, so `resources` goes before `app`.

That means I have to call SetDeviceResources(nullptr) after Cleanup on both exits: the early return when Start fails and the normal return. Unsetting after Cleanup lets the device teardown still notify the resources before the pointer is dropped. I am not sure whether clearing the pointer while a device still exists would notify anyway, so that needs a look. A test should check that the resources get DeviceCreated when the device appears, are told before it is destroyed, and that failure reports reach the prompter.